The test sources no longer build cleanly when several of them are compiled together into one translation unit. Generic helper names such as the ETC colour-case struct and its table collide with identically named helpers in other test files, even though each sits in an anonymous namespace. The ETC colour tests should build alongside the rest without any change to what they check or how their cases are named when run.

The ETC test file describes each hand-packed block with a struct called ColourCase and keeps the cases in an array called colourCases. Both live in an anonymous namespace, which only keeps them apart across translation units. When test sources are merged into one unit, probably through a unity-style build, another decoder test may well declare its own ColourCase or colourCases, and the definitions clash. Other test files are running into the same problem: RefusedCase, kCases, ReferenceCase and a local readFile are being renamed, shared or moved out. So this file needs its own fix.

The struct is local to this file and holds ETC-specific fields: the block, the punch-through flag, a texel position and the expected RGBA. Moving it into a shared header would add nothing. Giving it a prefix that names the format, EtcColourCase and etcColourCases, is the smallest change that stays readable. It follows the Astc prefix being given to the reference case elsewhere. Every use has to follow the rename: the TestWithParam argument of EtcColourTest, the GetParam reference in DecodesTexel, and the ValuesIn call. The fixture name EtcColourTest, the Etc2 instantiation prefix and the name-generating lambda stay as they are, so the reported test names do not change. To check, I'll build the merged configuration and confirm the same Etc2/EtcColourTest cases, such as IndividualLeftHalf and OpaqueFlagIndex0, still run and pass.